The inventory console misreads or mishandles several kinds of inventory file. A named pipe in place of catalog.ini is not reported as unreadable. Code page 932 names in half-width katakana, whose bytes also happen to form valid UTF-8, are taken as UTF-8. UTF-16 without a mark is missed when its first line is Japanese. A single damaged byte in a UTF-8 file spoils the whole judgement. Memory sizes beyond 32 bits are not kept. A table name of just ".tab" and a data source name too long for odbc.ini need clear refusals. The console tests should pin all of this down.

The run-level test drives the console against real folders and then checks the rows through the driver with Query, and sometimes through Python over ODBC with PyQuery. PyQuery puts the SQL inside single quotes on a shell command line. That breaks as soon as the SQL holds a quote itself, and the per-case WHERE clause does: it uses LIKE '%/folder'. So before I check every case through both readers, I pass the SQL in a quoted here-document, where nothing in it is touched by the shell. This only works while no SQL line is exactly the delimiter, which none of these queries are.

For files that cannot be read, the "broken link" and "mode 000" cases expect exit 3 and message 51083 with the system error text. A named pipe belongs in the same group. Opening one would block the run, or it would yield a stream with no size. The case is built with mkfifo and expects 51083, with the reason taken from the string resource IDS_NOT_REGULAR_FILE. A FIFO has no system error code, so FormatSystemError has nothing to give. The test keeps trimming trailing blanks from the reason, as the standard error does.

The encoding cases are where the reader itself changes. The old guess is IsUtf8BeyondAscii, meaning strict UTF-8 holding any high byte. It claims CP932 half-width katakana such as ﾃｽﾄ機 or ﾅｶ, because those byte pairs are valid two-byte UTF-8. Those files must stay CP932 and their names must not be reported. IsUnmarkedUtf16 wants a zero high byte in every unit of the first line. A Japanese header like [資産台帳] or a comment ;資産 defeats it, so both byte orders need cases. A UTF-8 file with one stray 0xFF must stay UTF-8. Only that byte becomes '?', and its key is told with 51098 alongside the usual 51091. That is why a case can now be told more than once, and why each case carries a list of Told entries with an id and the arguments after the path. An empty list still means the file's path appears nowhere in the output.

Sizes go through the Integer column, so I add 2^31 and 2^63−1 to prove nothing narrows to 32 bits. These rows would satisfy MEMORY > 100 and push the old count of 3 up. The memory comparison therefore becomes BETWEEN 100 AND 9999, which keeps the point it makes: text in an Integer column counts in no comparison.

Table names: "inventory", "inv." and "Schema.ini" are already refused with exit 3, and ".tab" is added. A name that is only an extension leaves an empty base, and the refusal should say so rather than build a table with no name.

Data source names: odbc.ini takes 32 bytes of UTF-8, and 11 kanji make 33. 資産台帳管理用在庫一覧 given in CP932 should be refused with exit 3, behind 51030, by 51099 with the name, 32 and 10 as arguments. Nothing should exist under out afterwards. The new reason text still needs adding next to 51096. The test pins the arguments exactly, and also the fact that the refusal comes before any write.